A restore that asks for the owner and mode to come back can leave a set-user-ID or set-group-ID program behind that belongs to the wrong user. This happens when the restore runs as an ordinary user, who cannot give the file its recorded owner. Such a file should get its permission bits but lose the set-id bits. A restore run by root, which can set the owner, should keep them. Content must come back the same either way, and the emulator's restore tests should pin this behaviour down.

When a backed-up file carries 06755 and is restored with NWSM_RESTORE_MODE and NWSM_RESTORE_OWNER, the restore probably applies the mode whether or not the ownership step worked. As a user, the chown fails or is skipped, so the file ends up owned by whoever ran the restore, still with the set-id bits. The bits should only stay when the owner they were meant for is really in place. I still need to check in the restore code where mode and owner are applied and in what order, so that the set-id bits are dropped whenever the owner cannot be set.

For the test in the FsRestores fixture, I chmod /src to 06755, take a backup, and restore it with overwrite, mode and owner. If the test runs as root, I first restore to /as-root and expect 06755. Then I need the user path too. Skipping it would leave the user case untested when run as root, so I fork a child that calls setgroups(0, nullptr), setgid(65534) and setuid(65534) to become nobody, and restores to /as-user. The child reports through _exit, because gtest assertions inside a forked child do not reach the parent. The parent waits with waitpid and checks for a clean exit. Before forking, the fixture's dir_ and the resource root have to be made 0777 so nobody can reach and write there. When the test does not run as root, it simply restores as the current user.

Both paths end with the same checks. /as-user has mode 0755 with no set-id bits, and its content equals /src's. This needs grp.h for setgroups and sys/wait.h for waitpid. The test goes in its own anonymous namespace block after the existing tests.